Writes to Modbus slave id 0, the broadcast address, go unanswered by every slave. Today the exchange can treat such a request as owed a reply forever, so later requests may wait behind a settle request that nobody answers. Broadcasts should go out as asked, fail at their deadline, and leave nothing owed.

The frame header holds the RTU constants: the exception flag, the reply lengths, and helpers such as readReplyLength, addressOf and registersOf. Nothing there names the broadcast id, so the owed-replies book treats a request to id 0 like any slave's request. A slave's request stays owed after its transaction, because its reply may come late. For a broadcast that reply never comes, so it stays owed for good and later traffic waits behind it. I add a broadcastId constant of 0 and an isBroadcast(request) helper that checks the first byte. OwedReplies then gets an ended() hook that drops whatever is owed at the broadcast id once the transaction ends. A device answering at id 0 is still accepted while the transaction waits.

I keep the helper in the frame module so the exchange, the book and the simulated bus share one definition. The simulated bus needs to carry out broadcasts on every slave that hears them, without replying. The tests should pin down three things. A broadcast goes out alone and times out at its deadline. After ended() it is neither settled nor able to take a reply. A non-broadcast request stays owed after ended().